The pump information text held by the image stays in place until some pump's information reply replaces it, even after the line has moved on to another pump or port. A client can therefore attach one pump's information to a different pump. Clients should only take that text as belonging to their pump when it was read in that pump's current link. Otherwise they should treat it as belonging to no pump.

Today handleinformation stores the reply through m_decoders->setinformationtext and records nothing about which link it came from. The text then survives newline(), a port switch and a new search. A client asking for the information gets stale text with no means of telling whose it is. The fix is to tag the text with the link it was read in. I keep the tag, m_infolink, next to the text in the engine, set it from rule.link() whenever an information reply is handled, and clear it to 0 in newline(). Clients compare it against their own link and use the text only on a match. I prefer this to clearing the text on newline, because the text is shared through the decoders and is also read before a link exists.

That last point is the edge case. The port test reads the "i" text before the link step that follows it, so after endlink() in searchtested, and in switchdone when linked > 0, the core has to claim the already-read text for the new link through a small informationinlink() call. A test should check three things: the tag is 0 after newline, it matches the link after a reply, and it follows the new link after a switch or search without any fresh reply.